The seed corpus generator for our fuzz targets gives seeds to the source-corpus readers but none to the importer's readers: plain text, Kanripo org files and TEI XML. So the importer fuzz targets start from nothing and spend their time finding basic structure before they reach the interesting paths. Please seed each import form from the existing import fixtures, and also add a few short hand-written inputs of the unusual shapes: odd encodings, page markers, tables, notes and apparatus. That way fuzzing covers the real parsing logic from the start.

Right now `main` writes a set of literal seeds and then calls `AddSourceCorpusSeeds` with the excerpt and corpus, and that is the end of it. Each seed is built with `JoinParts`, where the first part is a two-byte prefix that the harness probably reads as control flags, followed by the payload. No seed reaches the names "import_text", "import_kanripo" or "import_tei", so those harnesses get an empty starting corpus.

I'll add a helper next to `AddSourceCorpusSeeds` and call it after that function in `main`. It walks `VESK_FIXTURES_DIR/import` recursively. An `.xml` extension sends a file to the TEI form, a path that contains "/kanripo/" sends it to the Kanripo form, and every other file goes to plain text. I write each fixture twice, with two different control prefixes, so one file exercises more than one option set. The exact meaning of the prefix bits is set by the harness, so I still need to check which prefixes make sense there. I pass an `error_code` to the iterator and stop on error, so a missing fixture directory doesn't throw and take the generator down. Matching "/kanripo/" on the string with forward slashes is fine for our builds, but it would miss on Windows-style separators. That is acceptable for a fuzz seed tool.

The fixtures only contain well-formed material, so I'll add short hand-written inputs alongside them. For text: page headings, a parenthetical note that runs across a blank line, and a form feed. There is also a legacy double-byte encoded line and a UTF-16LE BOM input, so the encoding-detection branches get hit. For Kanripo: header properties including `JUAN 0`, a page marker, pilcrows, a table with a separator row, an inline note, an entity reference and an unterminated `<pb:`. For TEI: a subordinate title, an open juan marker, app/lem/rdg, choice/sic/corr, an anchor whose note lives in `<back>`, and a `<g>` reference.

There is no behaviour to test in the generator itself beyond checking that it runs and writes files under each of the three form names. The real check is that the import fuzz targets accept these seeds without crashing on the first pass. It is also worth checking that the harness names match these three strings exactly.